The archiver has no working "Create web pages" command: users cannot publish a category, or the marked pictures of the current list, as web pages beside the index. Add that command, with its dialog, a confirmation question and progress. The user should be told plainly when something fails, and a log should list which pictures were left off the pages and why.

This file holds the user-facing message constants. Today it ends with the picture-info messages, such as the file-missing and not-a-picture formats, and has nothing for publishing. The document class is gaining GenerateWebAlbum, which returns a CWebAlbumOutcome, and a publish/web_album module. That command needs its own wording. It must warn when no category is selected, abort when the category has no pictures, and ask a confirmation question with the image count. It needs a progress title. It needs error messages for a folder, page or write failure that name the path and the reason. It also needs a log with a heading, one line per record left out, a separate section for pictures that are on the pages but whose files gave warnings, and a summary count. The reasons are short phrases: the medium is not mounted, the file was not found, the file could not be decoded, or the pictures could not be written in a folder.

I am keeping these as constexpr printf-style formats next to the existing ones rather than composing strings in the publishing code, because that is the pattern the file already uses. Log lines end in "\r\n" like every other log, and the confirmation question uses "\n". A test should check that each format's placeholders match the arguments passed: %d counts for the question and the summary, and %s for names, medium and error text. It should also check the log layout: heading, then "name (something): reason" lines, then the summary.